The journal's Finish call takes an attempt id plus six loose positional arguments: outcome, finish time, burn and return durations, the verified flag, and the count of other bytes changed. That makes calls easy to get wrong and hard to extend. The end of an attempt should travel as a single value, so every journal and caller stays in step.

Today every implementation of the journal interface repeats the same long Finish signature. That includes the SQLite journal, the Postgres central, the station journal, and this forwarding wrapper. Several of the arguments are optional int64 values (burn_ms, return_ms, other_bytes_changed), so swapping two of them at a call site compiles without complaint. I want one struct carrying the outcome, the finish time and the optional readings, declared next to the interface, with Finish taking it by const reference. Its defaults should be an interrupted outcome and a zero finish time. The comment about read-back fields being absent moves onto the struct.

In this forwarder the body just passes the id and the struct through to inner_. The header, the SQLite binding, the Postgres insert, the station journal and the flush path that builds the value from a record all change with it. Other implementers or test fakes probably need the same signature update. Tests should check that each field still reaches its column unchanged, especially the optional ones when they are absent.